When a process holds every descriptor its limit allows, a commit that cannot reopen a data file to sync it counts as a failed write. The caller then sets the whole group of bulletins aside as it would on a full disk. But a shortage of descriptors or memory is passing, and the file's pages were never touched. Those bulletins should stay in the ingest directory so a later pass stores them again, rather than being treated as lost.

Today the commit keeps its own spare descriptor, opened on /dev/null. It gives that descriptor up just before reopening a noted data file by its path and takes it back afterwards. Every failure goes through noteFailure, which logs it once and records only the first reason, and commit(why) returns false. The caller cannot tell a sync that actually failed, where the kernel may have dropped pages, from a reopen that never happened for want of descriptors. So it sets the group aside in both cases. Meanwhile the accept path and NetcdfPointData::noteWritten need the same kind of headroom, so a reserve private to this file is not enough. I'm moving it into a process-wide DescriptorReserve that the driver fills at startup and that each of these places releases and fills around its one opening.

The new outcome comes back through an optional out-parameter, commit(why, bool* shortage). The default of nullptr leaves existing callers as they are. In noteFailure I keep a flag that stays true only while every failure so far passes isShortage: the first failure sets it, and any later failure that isn't a shortage clears it for good. commit must hand that flag out and reset it along with failure(), the same way it swaps why. Shortage must only be reported when commit itself failed. Retrying is only sound because a shortage means the file was never opened, so its pages stay dirty and a later sync can still write them.

The callers that act on a failed commit need a look, so they can pass the flag and leave the bulletins in ingest. Tests should pin down three things. A run of EMFILE/ENOMEM failures yields shortage true. One EIO mixed in yields false. And the flag does not leak into the next commit.